Two problems make a launch of Tavelo misbehave. First, if it starts while another Tavelo is quitting, the old process has already stopped answering on its socket but still holds the lock. The new launch keeps asking until its wait runs out and ends up without a window. It should run as soon as the quitting process lets the lock go. Second, a stale lock whose process id now belongs to some unrelated program is treated as a live Tavelo. That blocks launches, or hides the real reason, for example a read-only folder, behind "another instance is running."

Today `claim` creates the folder, builds a `QLockFile` with stale time 0 and calls `tryLock(0)` once. If that fails and the holder looks alive, it loops until the deadline. Each pass connects to the local socket and sends the show request. The only outcomes are `secondary` when the request is sent, or `unanswered` when the deadline expires. The lock is never tried again. A process that is shutting down closes its listener but keeps the lock until it exits, so a launch in that window can never win. It waits out `waitMs` and gives up, even though the lock is about to be free.

I want the retry loop to try the lock as well as the socket. I'll move the lock-taking and server setup out of `claim` into a `takeLock` helper that returns whether it succeeded. `claim` calls it first, and then once per loop iteration whenever no request got sent. When it fails inside the loop I reset `m_lock`, so the next attempt starts from a fresh `QLockFile` rather than a failed one. I also add `stopServing`, which closes and drops the server so a quitting instance stops answering while keeping the lock. The header comments need to describe this new quit sequence. Whoever drives shutdown should probably call `stopServing` first, but that still needs a look.

The other half is `holderMayBeAlive`. It now trusts `kill(pid, 0)`: a live pid, or EPERM, counts as a live holder. Process ids get reused, so a lock left by a crash can name a pid that now runs something else. `QLockFile` records the application name, so after the kill check passes I compare that name with what the pid actually runs. I read `/proc/<pid>/exe`. If the program was replaced since it started, the link ends in " (deleted)", which I strip before comparing file names. For another user's process that link is unreadable, so I fall back to `/proc/<pid>/comm`, which holds at most the first 15 bytes of the name. I compare it against the encoded recorded name cut to 15 bytes.

I lean towards "may be alive" whenever I can't tell: an empty application field, an unreadable comm, or an empty name all return true. Wrongly stealing a live lock is worse than waiting. The recorded application is passed through `QFileInfo::fileName()` so a path in the lock compares like a bare executable name. Relying on Qt's own stale-lock detection alone wouldn't let me make this reused-pid decision.

Some edge cases matter. A holder on another host still counts as alive, as before. A reused pid now falls through to the existing handling of a dead holder. If that lock can't be removed, say on a read-only volume, the claim fails with the system's reason instead of reporting another instance. In the loop, calling `takeLock` on every pass is cheap, because a held lock fails `tryLock(0)` immediately.

Tests should pin down both parts. One forks a child that takes the lock, reports back over a pipe, sleeps about a second and exits without listening. The parent's `claim` with a long wait must return `primary`. Another writes a lock naming a live pid that runs `sleep` on a read-only volume. It must fail with the read-only filesystem message, not report another Tavelo. A scope guard must kill that child afterwards.